An owner's hook that runs before `change` or `swap` can resize the other series the edit reads from: the value for `change`, or the partner series for `swap`. The edit then works from stale measurements and can copy or write past a tail. Such a resize should be caught and reported with invalid-obj-evt, not corrupt memory.

Right now `change` calls `series::notify_before` with a null argument, and `swap` does the same for both of its series. The owner's hook therefore never learns which series the edit reads from. More importantly, nothing checks that series when the hook returns. `notify` now records the length and unit of both the target and `arg` before the hook runs, and it fires invalid-obj-evt if either one differs afterwards. That check only covers a series passed as `arg`, so passing nullptr leaves the source unguarded. The fix is to pass `value` in `change`. In `swap`, I pass `s2` when notifying `s1` and `s1` when notifying `s2`, so each swapped series is checked as the other's source.

I could re-measure inside `change` and `swap` after the hook instead. The shared check in `notify` is simpler and matches what `insert` now does with `value`. `swap` still re-checks that both lengths are at least 1 and re-reads cells through `buf()`, which is still needed because a hook may move buffers without resizing them. Tests should have a hook on the target that appends to the value passed to `change`, and one that appends to the partner in `swap`. Both should raise invalid-obj-evt. A hook that only reads should still work.